The "RESUMO DA VIAGEM" block at the top of the trip report is hard to read. The left-hand labels such as "Nossa Empresa:", "Peso (kg)" and "Nitrogênio (Litros)" get too little room. In the "Atualização" row, the "Diária" timestamp runs into the "Final" one. The "Nº viagem" field is too narrow for a trip number. I want the summary laid out so that every label and value has enough space and no field overlaps the next. The block must still end at the same right edge, so the report stays within the page and remains usable when printed.

Today documentoViagem builds the summary through Montador::rotulo. Each call takes a start position, a label, a label width, a value and a value width, and an optional alignment. The first column gives every label 26 units, and rows with a group heading ("Peso (kg)", "Nitrogênio (Litros)", "Atualização") start their fields right at 26. The headings sit flush against the following labels. "Nitrogênio (Litros)" and "Nossa Empresa:" are the longest, and with a bold heading cell they very likely do not fit in 26.

The clearest defect is in the "Atualização" row, and plain arithmetic on the current numbers shows it. "Diária" starts at 70 with 16 for the label and 30 for the value, so it ends at 116. "Final" starts at 110, so the two overlap. The other rows do not overlap. The trip number gets only 12 units of value width, and nothing in the code limits how long an ID_ATUALIZA_KIT value can be, so it probably gets cut off.

I am keeping the primitives and re-planning the grid. The first column label width becomes 34 everywhere. The top three rows move their second column to 115, which lines up "Vendedor", "Placa" and "km Final". "Ajudante" and "Nº viagem" move to 200. The company and region values shrink to 76 so they end exactly at 110, which leaves a gap before 115. Vendedor drops to 62 and Ajudante to 59. That keeps the first row ending at 277, the same right edge as now. "Nº viagem" gets a 20-unit label and a 20-unit value and ends at 240, well inside that edge. Placa, UF and Nº kit each shift by 5 and keep their widths.

The two measurement rows ("Peso" and "Nitrogênio") share one grid. Their fields start at 36, 78, 120 and 170. The "Carregamento:" label grows to 28 and its value shrinks to 16, because that label is the long part. Each field ends before the next one starts: 72, 114, 164 and 206.

The "Atualização" row gets its own spacing, because timestamps are wider than numbers. The value width is 36. The labels start at 36, 92 and 146 and end at 88, 142 and 194. "Diária" and "Final" get tighter label widths (14 and 12), since those words are short.

I considered moving the timestamp row onto the same 36/78/120 grid for visual alignment. With 36-unit values it would overlap again, and the same happens with 30-unit values, so a separate grid is the honest fix. I also did not shrink the font or abbreviate the labels. The labels are the wording the users know, and there is room on the line.

Edge cases to check are a long company or region name and a trip number longer than before. Both should still be clipped to their cell rather than spill over, but I still need to confirm how Montador handles overflow. The report entry point is now registered with the main window alongside the other features, so this layout is what users will actually see. A good test builds the document from a RelatorioViagem with long values and checks the cells in each summary row. No cell should start before the previous one ends, and none should extend past the current right edge. That pins down the overlap that exists today in the "Atualização" row.